The settings-wire code that writes values to the controller reaches straight into the editor's parameter records and Qt widgets to learn each setting's kind and text. That ties the protocol layer to the editor's UI. It should work through a narrow, widget-free view of the settings instead, so that it can be tested and reused without the editor.

Today Parameter carries its own Kind enum, numbered like the settings files' kind names, along with static kindName and kindFromName helpers. The wire code includes parameter.h and parameter_store.h. It casts record.control to QLineEdit to read the time zone and edit texts, and it encodes Integer and Double10 itself. Even kNeverWritten is defined as editor::Parameter::kLogin. I want the settings layer to depend only on an interface-level SettingPages and a shared SettingKind. For that, the kind enum moves out of the editor. Parameter keeps the name Kind as an alias, so switch statements over Parameter::Kind, such as the one in the new enterValue, still compile unchanged.

The name conversions leave Parameter. Wherever kindName and kindFromName were called, probably the settings-file reading and saving, those callers have to switch to whatever SettingKind provides, and that needs a look. The numeric values of the kinds must not shift, because files store them. A test should round-trip every kind name to a kind and back. It should check that an unknown name still gives None. It should also confirm that an Edit text containing blanks is still wrapped in parentheses for firmware at 1.67 or below.